The batch planner only recognizes a command-line input as a whole disk image when its name ends in ".d64". Now that D71 and D81 images can be built, it should also take ".d71" and ".d81" files, in any case, the same way. Otherwise those images are treated as ordinary pictures.

Right now the batch planner's add first tries parse_d64_entry_ref for "IMAGE:N" inputs. It then checks a local has_d64_extension, which matches ".d64" with the d in either case, and requires is_regular_file before calling add_image. Anything else falls through and becomes a plain item named after the path's stem. So a ".d71" or ".d81" image lands in that last branch and gets named like a picture. I'm replacing the local check with the shared has_disk_image_extension declared in the entry-ref header. Extending the local copy would be the easy fix, but then the planner and parse_d64_entry_ref would keep two separate ideas of what counts as an image name.

The is_regular_file guard stays, so a directory named "x.d81" still falls through to the plain item. The header's parse comment now lists all three extensions as accepted. Tests should cover ".D71" and ".d81" files being added as images, a ".d81" directory not being added as one, and an unrelated extension still producing a stem-named item.